When the benchmark comparison table flags a noisy cell, it finds each source benchmark's name by scanning every result for that ABI. That is a linear search per source, and it silently yields an empty name if the pointer isn't found. Noisy entries should carry the right benchmark name directly, with no extra lookup cost.

Right now a Result holds its counters, repetitions and program but not its own name. The name is only the key in the Results container. So when a row in Table has a cell whose spread exceeds kNoisySpread, the code calls NameOf for each source. NameOf walks the whole Results for that ABI and compares addresses until it hits the candidate pointer. That is quadratic-ish across a large table. It also depends on the pointer coming from that exact container, and it falls back to an empty string otherwise, which would put a blank name into noisy_.

It is simpler to record the name on the Result when Load builds it, the same way it already records program from ProgramOf(path). NameOf can then go away. I set kept.name next to kept.program inside the loop, so it is assigned even when a later repetition replaces kept with a faster run. The copy `kept = run` overwrites name, and the assignment after it restores it. A test should check that the noisy set lists the correct benchmark names, and that it still does when the fastest repetition is not the first one.